The UPF reader checks PAW data sets with a fixed tolerance. That tolerance is too strict for numbers written with few digits and too loose for numbers written with many. The readers need to know, for each number in a text block, how precisely it was written, and how many numbers a block holds. With that, checks of the grid, projector duality and Q_ij can allow exactly the rounding the file itself carries. This should hold for every PAW set generated by ld1.x.

Today the text-number helpers only parse a block into doubles through readNumbersFromText. Once the value is read, its written precision is gone, so "0.000125" and "6.513442611103688E-05" look equally exact. I want a companion that walks the same text word by word. For each word it counts the mantissa's significant digits, starting at the first non-zero digit and stopping at an e, E, d or D exponent marker. It gives 0.5·10^(1−n) as the relative rounding. A word with no non-zero digit, such as "0" or "-0.000", gets 0 because it is exact. Signs, the decimal point and the exponent are not counted. This is a bound based on the number of significant digits, not a per-value exact ulp, and that is enough for the tolerances built from it. I also want a plain word count, so a block's length can be known without parsing it.

Blank handling must match isBlank, and empty or all-blank text must give no roundings and zero words. The UPF reader will combine these roundings with ld1.x's Simpson integration to form allowances. A test should pin down mixed Fortran D exponents, leading zeros, zeros and tab/newline separators.